The update server serves every connection from one small pool of threads, eight by default. A launcher downloading a large archive holds one of those threads for the whole transfer. A few slow or stalled downloads can therefore lock out every other client, including ones that only want the config.

Downloads should be capped by their own, much larger limit, and clients beyond it should be refused. A transfer that stalls should be dropped by the same rule the launcher uses. Behind nginx, the server should be able to hand the archive bytes to nginx to send.

All of this should be settable from the command line, with sane defaults and clear errors.

Today the `Options` struct has a single `threads` count, and its help text calls it "connections served at once". A download body is streamed on the handler's thread, so a connection keeps its thread until the last byte goes out. I plan to split the two jobs. `threads` will cover only the handshake and the request. A connection that moves on to streaming a body gives up its thread count and takes one of `downloads` slots instead. That count defaults to 2000, is capped by `kMaxDownloads` at 100000, and answers 503 once it is full.

For stalled readers I am copying the launcher's low-speed rule rather than adding a plain write timeout. The rule is: drop a download that moves fewer than `lowSpeedBytes` in `lowSpeedSeconds`, with defaults of 1024 bytes and 180 seconds. A plain timeout would cut off slow but honest clients, and the launcher already accepts anything above this threshold.

The new options follow the same pattern as `--threads`. `--downloads` takes 1 to `kMaxDownloads`, and `--low-speed-time` takes 1 to 86400. `--low-speed-bytes` takes 1 up to `INT32_MAX`, because it is stored in an int. `--accel-redirect` takes a location that is at least 3 characters long, starts and ends with '/', and contains no whitespace, '?', '#' or '%'. I join this value with "part/" or "whole/" and a percent-encoded file name, so anything looser could produce a broken X-Accel-Redirect target. An empty value is the default and means the server sends the bytes itself. The usage text needs updating to match, including the new meaning of `--threads`.

The option-parsing tests should pin down several things:
- the four new defaults;
- one of the two spellings, `--x=v` or `--x v`, for each new option;
- the exact error messages for `--downloads 0` and `--low-speed-time 0`;
- that `--accel-redirect` rejects both a value containing a space ("/a b/") and one without the slashes ("_archives").

The download-slot and low-speed behaviour itself belongs in a smoke test. That test needs a reader that stops reading partway through a file large enough that the kernel's socket buffers cannot hold it whole.